After importing an album into a new scenario, the missing-files list begins with "Left out at import" lines naming the files the import skipped. Save as is the only way to save such a scenario, and afterwards those lines are gone, because Save as reopens the written file. The user then loses the record of what the import dropped, although it is still the same imported scenario. The lines should stay at the head of the list through Save as, redraws and plain saves. They should go away only when a scenario is opened, even if it is the same file.

At the moment `TForm1::LoadScenario` resets `Nodes` and clears `ImportLeftOut` before it loads anything. `aScenarioSaveAsExecute` writes the document with `SaveDocumentTo`, copies the scenario picture, deletes the thumbnail and then calls `LoadScenario(newName)`. That reload is what wipes the import's left-out lines. The missing-files list is probably rebuilt from `ImportLeftOut` plus whatever the thumbnails still miss, so after Save as only the second part is left.

I don't want to stop clearing in `LoadScenario`. Opening any other scenario, through `aScenarioOpen` or elsewhere, would then carry stale import notes into an unrelated document. I also don't want Save as to skip the reload, because reopening the file under its new name is how the views, model and thumbnails line up with what was written.

The narrower fix is to let the caller hand the lines on. `LoadScenario` gets a second parameter, `QStringList importLeftOut = {}`. It still clears `ImportLeftOut` first, and it assigns the passed list only when `LoadScenarioDocument` succeeds. A failed load therefore still ends with no left-out lines. The parameter has to be taken by value. Save as passes `ImportLeftOut` itself, and a reference would be emptied by the clear before it could be stored. Every other caller keeps the default and so starts afresh. That includes opening the very file Save as just wrote. I'll update the header comment to say the lines belong to the scenario they came with.

Edge cases to keep in mind:
- Redrawing through `FillLayoutGrid` and saving in place must not touch the list. `aScenarioSave` does not go through `LoadScenario` the way Save as does, but I'll confirm that in the test rather than assume it.
- `aErrors` should stay enabled while the lines are there.
- Reopening the saved file has to drop the left-out lines but still list the album pictures the thumbnails miss. This shows the list was rebuilt rather than emptied.

The test drives the modal windows with a `QTimer` polling every few milliseconds, so it needs `<QTimer>`. When the import form is visible, the timer fills in the album path and clicks import, once. When the error list is visible with no modal result yet, it records the lines and closes the list with OK. The queued message answers are Yes to replacing layouts and OK to the skipped-files notice.

The test runs these steps in order:
- Trigger `aImport` and check that one list was shown, headed by the two expected left-out lines.
- Trigger Save as to a chosen path. Check the file name, that the document is unmodified, that a second list was shown with the same head, and that `Form_ErrorList` still holds it.
- Redraw, mark the document modified and save in place. Check the head again and that `aErrors` is enabled.
- Open the saved file through `aScenarioOpen`. Check that the list is not empty and that no line starts with "Left out at import".